The unit test sources are not laid out the way the rest of the project is. Test bodies and helper functions open their brace on the same line as the signature. Single-statement loop bodies are jammed onto the loop line, and small local structs are written on one line. The result reads differently from the production code and is awkward to scan and diff. I want the test files, including the B-spline fitting tests, brought into line with the project's formatting rules. The reformatting must not change what any test checks.

The B-spline fit test file currently writes each TEST with its opening brace on the same line as the signature. Its sample-building loops put their body on the loop line, as in the loops that push (i + 0.5) / 37 into samples.u. The nested u/v check loop in ReproducesFunctionsInsideTheSplineSpace likewise carries its EXPECT_NEAR on the inner for line. The neighbouring test files for the transform, linear algebra and parse tools share the same habits. That suggests the tests were written before a formatting configuration was applied consistently, or they were simply never run through it.

The need is consistency, not behaviour. The formatting wanted here probably comes from a configuration that puts function braces on their own line and breaks short loop bodies onto the next line. The fix is to run the project's formatter over the test sources rather than hand-edit each file. Hand edits would drift again the moment someone adds a test. Running the formatter also handles the other patterns the same way in every file: one-line local structs get expanded, a trailing comment gets aligned with the one above it, and a one-line helper such as tempPath gets split. I am not touching the lambdas, because the single-line lambda f in the spline test probably stays as it is under the configuration.

Edge cases are about meaning, not layout. The loop bodies that move to their own line are single statements with no braces. I have to confirm that each one still binds to the same for. The nested u/v loop with EXPECT_NEAR is the obvious case: the EXPECT must stay inside both loops and keep the streamed n. The same check applies to the loops over the 37 and 53 sample counts, the 100-point fit grid and the 101-point check grid. Comments such as the clamped-knot explanation have to survive untouched, and the numeric tolerances like 1e-12 and 1e-9 must not shift.

Nothing else in the build should need to change. If the formatter configuration is not already checked in, it probably belongs alongside this work, which still needs a look. No new test is warranted. The existing suites are the check, and they should pass exactly as before with the same number of assertions. A quick review should confirm that only whitespace and line breaks differ.